The polar-stereographic pole-pass test and the plate-carrée antimeridian/pole test each carry their own copy of a loop that picks a swath start time from the reference samples. They should share one definition, so both tests choose start times the same way and can't drift apart.

Right now the PolarStereographic pole-pass test scans the reference samples for the first step where latitude starts falling after being above 70 N. It then sets start to that sample's unix time minus 150 and stops once start is nonzero. The PlateCarree test has a near-identical loop. Its version also has a second branch that fires on a longitude jump of more than 300 degrees, which means an antimeridian crossing. I'm moving this into a shared test helper, StartBefore(samples, overPole), that returns the first match minus 150, or 0 when nothing matches. Both tests keep their ASSERT_NE(start, 0).

There is one subtle difference to check. The old loops stopped when start became nonzero, and the helper returns on the first match. These differ only if a match's time minus 150 were exactly 0, which the sample epoch rules out. So the behaviour stays the same, and the existing tests are what pin it down.